The sign dialog's token page ignores the state of the chosen token. A PIN-pad reader still gets focus on a password field it does not use. The page does not say when the PIN is low, locked or absent. velixhost also shows an "Ask again" choice that it cannot honour. The page should reflect the token's real state and offer only the choices that apply.

Right now FocusPasswordField always focuses kTokenPassword on the token page, or kPassphrase on the file page. RebuildPage fills the reask list and always leaves it visible, whatever host runs the dialog. The plan is for the token state to be read from the selected token's flags into token_state_. ShowTokenState has to run each time the page is rebuilt, so that the notice and the login path agree with what was selected. It goes just before OnRefresh, which hides the layout indicator for a PIN pad. When the reader has a PIN pad, nothing is typed, so focus moves to kCmdOk and the user can simply press Enter.

For velixhost I hide kReaskLabel and kReaskList instead of removing the reask logic. FillReaskList still sets the stored index, so OnOK saves the same value back unchanged. Tests should check three things. With a PIN-pad state on the token page, focus lands on OK. With reask not offered, both items are hidden and the stored ReaskIndex is still there after OK. The notice is visible for an absent token.